When a cursor locks its current record for editing, the reader lock taken for the change check stays held until the cursor's next read. Meanwhile no other process can write to the table. Locking a record should not block other writers during the edit.

Today TDataCursor::LockCurrentRecord checks LockedByCursor, then calls table_->LockRecord(slot), which takes the reader lock to see whether the record changed. Nothing gives that lock back, so it stays held until the cursor's next read. For the whole edit, every other process that wants to write is shut out. I will release the reader lock right after LockRecord returns. I will do that only if the cursor did not already hold it before the call, which I check with HoldsReaderLock. That way a reader lock the caller legitimately holds is not dropped. I also need the same release when LockRecord throws, so I wrap the call and release before rethrowing.

I am choosing not to change LockRecord itself. Other callers probably rely on it leaving the reader lock in place, and that still needs a look. The order after locking stays the same: SetLockedByCursor, own_locks_, and the Reestablish check against seen_counters_. Tests should show that after LockCurrentRecord another process can write while the record is locked. They should also show that a reader lock held before the call is still held afterward, and that a throwing LockRecord leaves no reader lock behind.